The logger window always opens at its designed 800×600 size, no matter how tall the display is. With the map taking the top of the splitter, the trip grid underneath has room for only a handful of rows. On larger screens the window should open taller, within a sensible cap, so that more trips are visible. The designed height should remain the minimum. There is a second problem: the map opens on the first trip, but no row in the trip grid is selected, so nothing tells the user which trip the map is showing. That first row should appear selected.

The constructor fills both grids, calls resize(800, 600), runs FitColumns and then LoadMap(0). FitColumns widens the window to fit the columns and records the current width and height as the minimum size. The splitter is set to MapHeight on top and whatever is left of 600 below it. The height is therefore fixed at the design value. The trip grid gets whatever remains under the 350-pixel map, which is not much. Nothing sets a current cell in StringGrid1, so the map shows trip 0 with no matching row highlighted.

For the height, I want a separate step after FitColumns. It takes the available height of the screen, uses the parent's screen when there is a parent and the window's own otherwise, and subtracts an allowance for the window frame. It clamps that figure between the design height and a ceiling of about twenty trip rows, then resizes and gives the splitter's lower pane everything except MapHeight. If no screen is found, it leaves the size alone. FitColumns currently reads the minimum height from height(). That has to become the design height, so the taller opening size does not turn into a floor the user can't shrink below. I'll name the 800 and 600 as constants so the splitter math and the minimum agree.

For the selection, I could select row 0 and let the selection handler load the map. But that handler presumably starts Timer1, the delayed map load, and I don't want a pending reload right after opening. So I'll block StringGrid1's signals while setting the current cell to (0, 0), keep calling LoadMap(0) directly, and only do this when the grid has rows. An empty listing needs no selection.

The test for the map following the selection should check that, once the form is shown, currentRow is 0, row 0 is selected, the map URL is the first trip's, and Timer1 is not active. The existing checks that later selections do start the timer stay as they are.